When the LCD moves from OAM-read-closed into the next mode, the OAM write-blocking flag changes, but the code redoes the whole access calculation to update it. I want the write rule tied directly to the read rule. A state step can then update writes cheaply without changing which accesses are blocked.

Right now `updateaccess` works out `oamwrite` separately from `oamclosed`. On CGB it copies `oamclosed`. On DMG it uses `lcdstate == 3 || vid`, which means states 3, 5 and 6. `oamclosed` covers states 2, 3 and 4 plus `vr`, so on DMG the write set is exactly the read set minus states 2 and 4. I'll write it that way: `oamclosed && (gbchw || (lcdstate != 2 && lcdstate != 4))`. That gives the same set as before and still comes out false when `EmulateInaccVRAM` is off. It also makes clear that writes are blocked only where reads already are.

With that rule in place, `lcdevent` no longer needs to call `updateaccess` when it goes from state 2 to 3. `vid`, `vr` and `pal` stay false, so `remap` would not run anyway. `oaminacc` is already true on both hardware types, and the write flag just takes its value a cycle after reads close. A test should check both hardware types. On DMG, OAM writes should go through in states 2 and 4 and be blocked in 3, 5 and 6. On CGB, writes should follow reads. With emulation off, nothing should be blocked.